The desktop memory benchmark only measures pop-ups that stay open, so it never checks whether a caller window that is created and then destroyed leaves memory behind. I want an optional mode in which each pop-up closes itself shortly after it appears and the next call waits for that. It needs to be documented so anyone hunting a per-call leak knows how to run it.

Today bench-desktop-memory offers N calls one after another, alternating between a contact with the tray balloon and unknown numbers with the caller pop-up. It prints VmRSS after M calls and after N, and every K calls between when asked. The pop-ups it raises are never torn down, so the run cannot tell a leak in closing a window from memory that is simply still held by open ones. A mode where each pop-up closes itself after its first second, and the next call waits until it is gone, makes every call a full create-and-destroy cycle. The 2 MB goal between the two marks then means something for that path. I am putting it behind a flag, --close, rather than changing the default, because each call gets about half a second slower and the existing figures should stay comparable.

The header usage line and description need the flag and that cost. The old note that the pid is printed first for heaptrack -p no longer goes in the text. The BENCH_DESKTOP_WRAPPER explanation keeps its meaning. The wait for the close has to be real, so that the next offer does not overlap a window that is still closing. A run with --close should still finish all N calls.